When a COMTRADE recording's ASCII data file has a sample value that is not a number, reading the samples gives it the same generic failure as a missing or short line or a block that cannot be had. A non-numeric value is really a defect in the file's format, and it should be reported as a format error. Then callers and users can tell a malformed data file apart from a truncated one or a resource problem. This should hold whether the text is read through the line buffer or, for files with very long lines, through the mapping.

Today ReadSamples reads the ASCII data text in one of two ways. First it tries a ZXcomBufferedLines reader. If that reader fails because the lines are too long for it, it drops the blocks made after the saved counts and reads again over a mapped file with ZXcomNextDataLine. Both readers pass ReadPlain a callback that returns only true or false. When a line is not usable, ReadPlain can say nothing more than 1, and the reason is lost. The header comment agrees: 1 for a missing or short line, 7 when the time axis is more than the data justify. Nothing there separates a value that does not parse.

The data-line parser needs to report why a line failed, so I give ZXcomNextDataLine and ZXcomBufferedLines::NextData an optional ZXcomLineFault out-parameter. It defaults to nullptr, so other callers keep working unchanged. ReadSamples keeps one local fault. A small lambda maps a nonzero result to ZX_ERR_FORMAT only when the fault recorded is notNumber; any other code passes through unchanged. The other choice would be to make the callback return a code and change ReadPlain's contract. That is more intrusive, and it would touch every path that shares ReadPlain, probably including the binary one.

One edge case needs care. If the buffered reader fails and we fall back to the mapping, any fault recorded during the abandoned pass must not leak into the second pass, so I reset it to none right after DropBlocksAfter. A rc of 0 always stays 0, even if a fault was set. The header comment needs to mention the new case. Tests should pin down a few things: a non-numeric value in the buffered path gives ZX_ERR_FORMAT; the same value on a file with over-long lines, which takes the mapped path, gives the same result; and a short or missing line still returns 1.